The main form, the settings dialog, the report texts and the saving code all pass around the codes for gender, investment strategy, withdrawal strategy, investment kind, agio payment mode and payout-end kind as bare numbers like 1, 2, 4. Anyone reading a line like `Anlageart == 3` or `Value(4)` has to look up what the number means, and the same code is repeated in many places that must agree. These codes should be named in one shared place and used everywhere. The numbers stored in plan files must not change.

Right now BaueEingaben builds each TRadioGroup by pairing a radio button with a literal: 1 and 2 for the gender buttons, 1 to 4 for the F, S, W and Z strategy buttons (both for saving and for withdrawal), 1 to 3 for Aufbauplan, Einmalanlage and Systemeinmalanlage, 1 and 2 for one-off versus spread agio, and 1, 2, 4, 5 for the payout-end options. The same numbers come back elsewhere. SaveDataNow falls back to Value(1) and Value(4). The report helpers switch on 1 to 4 and on 2 and 3. The settings form checks FAnlageart against 2 and 3. The agio helper returns 1 or 2. Each of these is a separate copy of one encoding, and nothing ties them together.

I'll define named integer constants for these codes in the plan record header, since every user already includes it or can, and then use them in all those places. I'm choosing plain int constants over a scoped enum because the values live in int32 fields of TPlanRecord and are written to the file. TRadioGroup takes and returns ints, and the switch statements and comparisons work on those same ints. A scoped enum would need a cast at every edge and gain little here. The numeric values must stay exactly as they are so existing files still load. That includes the gap in the payout-end codes, where 3 is unused: individual is 1, life expectancy 2, age 95 is 4, and no capital drawdown is 5. I won't renumber that.

Some groups keep their literals on purpose. GR_Uebertragung uses 12, 24 and 36, which are month counts and mean what they say. GR_Kapital and GR_Rentengarantie also stay numeric for now, and they may deserve names later. The report source and the settings header need the header included. The settings form's FAnlageart default moves to the Aufbauplan name, and the main form's RB_einmaligClick and RB_verteiltClick use the agio names both on the record and in SetZahlungsart.

This should change no behaviour, so tests should check the values rather than the names. The agio helper should return 1 for sofort checked and ratierlich unchecked, and 2 otherwise. StrategieName and AnlageartText should give the same strings for the same integers, with Aufbauplan as the default text. The strategy radio groups should still return 1 to 4 in F, S, W, Z order. A saved record with no payout-end selection should still store 4.